Numeric columns in the deposits table, such as the credit, debit and post-transaction balance amounts, are shown left-aligned like text. They are hard to scan and compare. Monetary columns should be right-aligned, consistent with the other reporting tables.

Today DepositsTableModel builds its IdentifiedTableModel base from the column identifier list alone. Its data() answers only Qt::DisplayRole. Any other role, including Qt::TextAlignmentRole, falls into the early return of an empty QVariant, so the view's default alignment applies to every column. The accounts, statement and account-summary models have the same gap, so I plan to handle them the same way. The base class will take a second set naming the columns to right-align, and it will provide an alignment(column) helper.

For deposits, the set is CRAMOUNT_DW, DRAMOUNT_DW and BALAMOUNTPOSTTRANSACTION_DW. In data(), the alignment check comes before the validity and row-count guard. Alignment depends only on the column, not on whether the row has loaded data, so it should answer even when movements are missing. That does mean an invalid index reaches alignment(), which needs a look to confirm it handles a column of -1. A test should check that those three columns report right alignment and that the text columns do not.